The menu item for the "CD_XTD" document window currently opens nothing, because no window is registered under that key. Picking it should open the matching document window bound to the host's data module, the same way the neighbouring document menu entries do.

`DocumentWindows::registerAll()` maps menu keys to factory lambdas through `MenuWindows::registerWindow`. Each lambda builds a document window from `host.dataModule()`, for example "CD_XSD" builds Txsd and "CD_RKD" builds Trkd. No entry exists for "CD_XTD", so the menu has nothing to build for that key. The window class is probably already written, with its header under backoffice/documents. I still need to confirm its constructor takes the data module just like Txsd's.

The fix follows the existing pattern. I include the header and register "CD_XTD" with a lambda that returns a new Txtd(host.dataModule()), placed next to the similar XSD entry. I'm not adding a generic lookup or any other way of registering, because every other document is wired up this simple way. I need to check two things: that the key matches the menu definition exactly, since a typo would fail silently, and that the class is in the build. A test should check that once registerAll runs, "CD_XTD" resolves to a factory that creates the window.